When the program asks a question or offers a file picker, the help window beside it is blocked too, so users cannot read the help while deciding. Message texts that contain names or titles taken from files can also be misread as markup and shown wrongly. Prompts should block only the window that asks and show text exactly as given.

QtPrompter::ask builds a QMessageBox parented to QApplication::activeWindow() and runs it with the default modality, which for a message box is application modal. So every prompt freezes the help window as well. openFile does the same with its QFileDialog. The box's text format is left at its default, which guesses rich text. That means a file name or title with angle brackets or entities in it can be rendered as markup instead of as plain characters.

I'll keep the active window in a local so it can serve both as the parent and as the test for modality. When a parent exists, I'll set Qt::WindowModal so only that window is blocked. When there is none, I'll leave the default alone, because window modality without a parent would not block anything useful. The text format becomes Qt::PlainText, since these strings are never meant as markup. This matches the main dialogs, which are getting the same parent-dependent modality. A test should check that a message whose text looks like a tag keeps its literal characters. By hand, I'd confirm the help window stays usable while a prompt or file dialog is open.